A record set always loads a query's whole result into memory before it can be read. For large results that are only scanned once from start to end, this wastes memory. We need a way to step through such a result a batch at a time.

Today TRecordSet::Open runs the query through the connection backend and stores every row in the state's TDbRows. The state then builds the column index and remembers the connection and its lifetime token. Next, Eof and First just move an index over rows that are all held in memory. A single forward scan over a big result still pays for holding all of it. I want a forward-only way to open a record set that pulls rows from a backend cursor in batches. The header only needs the declaration plus a forward declaration of TDbCursor. The existing Open path stays as it is.

The constraints follow from the batching. First can only rewind while still inside the first batch. RecordCount is unknown. Editing has to be refused, so FindTarget reports "it is read forward only". The shared opening bookkeeping should be factored out and reused by both paths.

The backend gets a default cursor that reads the whole result and hands it out as one batch, so engines without native cursors still work. Fetching the next batch has to check that the connection is still alive.

Tests should pin down:
- Next crossing a batch boundary.
- Eof after the last batch.
- An empty result.
- First throwing once the scan is past the first batch.
- An error after the connection closes.